The Qt frontend does not implement several operations that the shared user-interface interface expects. Message boxes cannot offer a link to a help topic, there is no way to open a web address in the desktop's browser, and the mini player's settings cannot be saved on request. The Qt build should support all three, as other frontends probably do.

The header declares the overrides QtUserInterface currently provides: MessageBox, OpenWithDefaultApp (which runs xdg-open through QProcess), UpdateMiniPlayer and so on. The base interface probably now also requires MessageBoxWithHelp, OpenUrl and SaveMiniPlayerSettings, so I declare all three here and implement them in the source file. For the help message box, I fall back to plain MessageBox when the topic is empty or PrgAPI::IsOwnMessageBox rejects the type. Only then do I build a CMessageDlg, setting yes/no from kTypeMask and calling SetHelpTopic.

For OpenUrl I use QDesktopServices::openUrl with a StrictMode QUrl rather than copying the xdg-open pattern. The desktop then picks the handler, the address goes over as one argument with no shell involved, and a malformed URL should give false. SaveMiniPlayerSettings must do nothing when no mini player exists. Tests should check the fallback paths, the yes/no mapping, and the null mini player.